Opening a custom file for editing reads every entry header once more after the file has already been verified and loaded. Each item is seeked to and its header read again just to get its name field and size. On large files that is a third pass of scattered reads, and it adds a read-failure path where none should exist. I want the edit tree built from what verification and loading already learned, with no further header reads.

Today `VerifyCustomFile(file, streams)` walks the file and reads every entry header in `Walk::List`, but it keeps only the problems it finds. Loading then builds the `EntryTree`. After that, `EditTree::FromSource` goes over the tree in pre-order, calls `MoveTo` on each item's offset and reads `kEntryHeaderSize` bytes. It takes `HeaderNameField` and `HeaderSizeValue` from those bytes, and returns nothing on a read error. Those headers were already in hand during the verification walk.

My plan is to let the walk hand the name fields out. `Walk` gets an optional `std::vector<std::string>*`, and `List` appends `HeaderNameField(header)` for each entry it accepts. That happens after the early return for trailing bytes that are no entry, and before the offset and size checks. The parameter defaults to nullptr, so other callers of `VerifyCustomFile` are untouched. I'd rather do this than have the loader record names, since I haven't looked at the loader closely, and the verifier already decodes the header at exactly this point.

Sizes come from tiling instead. In a file without structural problems, an entry ends where its next sibling starts, and the last one ends where its parent ends. The root spans `fileLength`. The pre-order of the names matches the loader's order only for such files. The edit run and the fuzzer already refuse files that have structural problems, and `FromSource` ignores any index past the vector's end. Both callers need updating to pass the names and the length, and the now-unused read-error handling goes away. The fuzzer should check that the number of names plus one equals `loaded.Size()`, and that edits still round-trip.